Files can be handed to the encrypt or decrypt area only by dragging them onto the window. That shuts out keyboard and screen-reader users. Choosing a document from a dialog should start the same flow a drop does, and it should be refused in the same cases.

Today only a real drop reaches the holding target. `Drop` sets a copy action, accepts the event and emits the holder's `filesDropped` with the paths read from the mime data. Nothing else can feed paths in. The main window could emit the signal itself or call its run-flow code directly. Either way it would skip the check that a target holds the zone and the window is not busy. So I am splitting the handing-over into a public `Deliver` that takes plain paths. It re-checks `IsOpen` and returns whether anything was emitted. `Drop` then just calls it and ignores the result. That guard is probably already met earlier on the drop path, so checking again there should cost nothing.

I am also making `IsOpen` public. The caller can then probably test it before showing a dialog. It still has to cope with the zone closing while the dialog is up, such as the holder disarming or the window turning busy. In that case `Deliver` must return false and emit nothing. The header now needs `<string>` and `<vector>`. A test should pin three things. `Deliver` returns false and emits nothing with no holder. It does the same while busy. Otherwise it returns true and emits exactly the paths given.